When a file is written via a temporary file and then moved into place, nothing keeps that move from replacing a file that turned up under the target name in the meantime. The new name can also be lost if the machine stops right after. Both should be prevented, as far as the file system allows.

Today this header offers only Verwaiste_entfernen and Zwischendatei_anlegen, so callers have plain rename(2) for moving a temporary file into place. It silently replaces whatever sits under the target name. Nothing also forces the directory entry to disk. I am declaring two helpers. Ohne_ersetzen_umbenennen uses renameat2 with RENAME_NOREPLACE. It reports a taken name the way a system call does, with -1 and errno EEXIST, so callers can test it as before. Verzeichnis_sichern opens the directory through openat on ".", fsyncs it, and stays quiet when it cannot.

The key edge case is a file system that answers EINVAL to RENAME_NOREPLACE. There I fall back to renameat, since the caller has just checked that the name is free. Including <cstdio> is probably what brings the renameat2 declaration. The places that move files into place still need to be switched over. A test should show two things. Renaming onto an existing name fails with EEXIST and leaves both files as they were. Renaming onto a free name succeeds.